The program folder can lack the blank print forms (the FORM images and the list naming them) and the help page. When they are missing, printing has no form images and the help menu has nothing to open. The program should put back any missing carried files at start, without overwriting files a user has replaced or customised.

Right now the header that declares the first-run setup covers only the data folder and its default data set. Nothing declares the program-folder files the build bundles: the FORM images with the list naming them, and HELP/HELP.HTM. I am declaring two functions next to completeInterruptedWrites. One lists the carried files as sorted relative paths. The other writes each file that is absent, byte for byte. It reports the first failure through an out-parameter and returns false, and files written before the failure stay in place. I skip any path where something already exists, including a link, so a user's own form always wins. A blanket copy would overwrite edited forms.

Other code has to change with this. completeInterruptedWrites should also sweep FORM and HELP, because the atomic writes can leave temp files there. The help menu should say when the page is missing or unreadable instead of doing nothing. Tests should check that the listing is sorted, that existing files are left alone, that missing subfolders get created, and that failedFile is set on the first error.